When the tool removes repeated rows, it always keeps the first row of each group in the table's own order, and it compares values exactly. Users need more control than that. They want to keep the last row instead of the first. They want to decide what "first" means by ordering on chosen columns, for example `--order-by UPDATED:desc`. They want texts that differ only in letter case, or only in spaces at either end, to count as the same. They also want to keep the removed rows in a table of their own, and to write a per-group report with `--report`. The summary should reflect these choices, so a run can be checked afterwards.

At the moment `runCommand` builds `RunInputs` from five things: the connection, the table, the chosen columns, the new name (either `--new-name` or `ProposedName(table)`), and the dry-run flag. Nothing else about the run can be configured. `printSummary` writes the row counts, seconds, `new_table` and `dry_run` in JSON. In text mode it passes only `inputs.newTable` to `RunSummary`, which always says the removed rows repeated "an earlier" row. Once keeping the last row or a custom order is possible, that wording becomes wrong, and the JSON no longer records how the run was judged.

I'll gather all the new choices into one `RunOptions` value inside `RunInputs`. That way the engine, the name checks and the summary all read the same source. Parsing goes into a small `runOptions` helper that returns `std::optional`, so that `runCommand` can turn a bad value into `usage(...)` the same way other mistakes are handled. The only value that can be malformed is `--keep`. It defaults to "first", accepts "last", and anything else gives "--keep takes 'first' or 'last'". The other flags are booleans, or free text whose validity the engine or `NameRefusal` decides later.

`--order-by` needs care. The obvious approach is to split on the first colon, but a column name can contain a colon. So I take the text after the last colon and treat it as a direction only if, lowercased, it is "desc" or "asc". In every other case the whole term is the column name, rising. This means "A:B" stays a column called "A:B", and a trailing colon with nothing after it also stays part of the name. "asc" is accepted quietly even though the help only shows `C[:desc]`. The flag can be repeated, so I collect every value in order, because later terms break ties.

For the JSON I add an "options" object. It holds keep as "last" or "first", order_by with ":desc" appended only when descending, the ignore_case and trim flags, and removed_into and report written as null when empty, just as `new_table` is null on a dry run. This lets scripts see exactly what was judged.

Other code has to move with this. `RunSummary` will take the whole `RunInputs`. It should say "another" row instead of "an earlier" one whenever keep is last or an order is given, and name the removed-rows table when rows went into it. `NameRefusal` has to check the `--removed-into` name by the same rules as the new table, and refuse it if it is the same as the new table. `mayReplace` needs the table name passed in, since `--replace` now covers both tables, and I'll update the `--replace` help text to say so. The dialect needs queries that number and order the rows. The help texts for the new flags should each give an example.

For tests, the main check is a reference worked out by hand for each combination of keep, rank order, case and trim, run both with and without a rowid. NULLs should sort first, and ties should follow table order. Beyond that, I'd like the parsing pinned down: a bad `--keep` gives the usage error, a column containing a colon survives intact, ":DESC" in upper case counts as descending, and the JSON options object echoes the flags.